The file dialog's filter names are hard to read and sometimes wrong. On Windows the plug-in's raw description is shown as-is, so "(*.hex;*.bin)" hides that *.kvf files also match. On Linux an entry with several patterns shows as "*.hex;*.bin ({*.hex,*.bin,*.kvf})". Both toolkits should show the same plain label, such as "Firmware (*.hex, *.bin, *.kvf)", and the Linux file list must still match every pattern. Separately, ispgui should refuse a bad --sim-fault, --sim-adapter, --bus-speed or --bus value before any window opens, the way isphost does, with a one-line reason. It should also accept --no-confirm.

Today Win32Filter writes each entry's description straight into lpstrFilter. A plug-in that announces "(*.hex;*.bin)|*.hex;*.bin;*.kvf" therefore gets a menu item that names two patterns while it matches three. FltkFilter has its own cleanup. It strips parentheses, turns tabs into spaces and trims. When the description comes out empty it falls back to the patterns joined with ";". It then appends the fltk pattern, in braces when there are several. So the two toolkits show different text, and neither is something a person would choose to read.

I want a single label shared by both toolkits. It keeps the description's name, drops whatever the description wraps in parentheses, and drops any word containing * or ?, because those only repeat the patterns, often wrongly. When nothing is left it uses "Firmware". The real patterns then follow, joined by ", ". On Windows this is simple, because the label and the pattern list are separate strings. FLTK is harder. Fl_File_Chooser takes the pattern from between the label's parentheses, and it would read "*.hex, *.bin" as *.hex alone. I could keep the brace form inside the label, but then the label stops being readable, and that is the problem I'm fixing. Instead I keep the labels purely for reading and expose the pattern separately in fl_filename_match syntax: "*.hex" for one pattern, "{*.hex,*.bin}" for several. The Linux window then has to hand that pattern to the file list when an entry is picked. It must still let the chooser's own All Files and Custom Filter items go to the chooser's callback. That window code needs its own look.

Several edge cases need care. A description made only of a pattern, like "*.bin", must become "Firmware (*.bin)". A description with a stray tab and an unbalanced closing parenthesis, "Raw\t(*.kvf))", must come out as "Raw (*.kvf)". That means the depth counter never goes below zero, and the tab is treated as a space before the text is split into words. Entries whose patterns are all blank are already dropped by ParseFileFilter, so "Nothing|" and "" must still give empty output everywhere. Blank patterns such as " *.hex ; ;*.bin " must not leave gaps in either the label or the pattern.

In the test I rename the case to say that each toolkit gets the patterns under a readable label. I update the Win32 and FLTK expectations to the new labels, and I add each entry's FLTK pattern in order, so a multi-pattern entry is pinned to its braced form. I replace the old "(*.kvf)\t" case with the "Raw" one because it covers more.

The command-line part is separate. I want the GUI to reject option values that isphost rejects, and to do it at parse time so no window opens on a bad setup. The bad values are an unknown --sim-fault, an unknown --sim-adapter, a --bus-speed of 7 and a --bus of "ch341:x". The parser probably needs to reuse the host's checks for these. I also add --no-confirm as an accepted flag, because the GUI tests will run with confirmation off and test it separately.

The CommandLine case gets an optional refusal fragment, which is empty by default so the existing cases still pass. For each refused case the error must contain the part that names the offender, such as "unknown fault 'bogus'", "--sim-adapter bogus", "7" or "ch341:x". Every failure's error must also contain no newline, so it reads as a one-line reason.